isNumber and isInteger accept bit chains that the number conversions cannot read. They check only the outermost link. A chain with a bit other than "H" or "K" deeper down, or a chain that ends in something other than "K" or a numeral, such as one ending in "Q", is still reported as a number. Only chains the conversions can actually decode should count as numbers.

Right now isNumber takes any atom that is a numeral or "K". For a pair, it checks that the value is a bit chain and that the first link's bit, found through chainBit, is "H" or "K", and then stops. isInteger does the same outer check before it reasons about the "H"/"K" head. A program can build shapes like ((J H) Q), or a chain whose second bit is "Q", or one that ends in an atom like "[1]". Both predicates pass these, and any caller that trusts them then hands the value to conversions that cannot decode it.

I'll add a helper that walks the chain with rawRight while isBitChain holds. It requires every bit to be "H" or "K" and the tail to be a numeral or "K". Both predicates will call it. I'm keeping the walk iterative because chains can be long. In isNumber I keep the cheap first-bit test ahead of the walk. The atom paths stay as they are. The tests should cover three cases: an "H" chain ending in "Q", a chain whose second bit is "Q", and an "H H" chain ending in "[1]". All three must be rejected, and the existing valid cases must keep passing.